Links written with backslashes, such as "\docs\a.html" or "https:\\site\page", are resolved differently from how browsers resolve them. The backslash is treated as an ordinary character, so the audit ends up following and reporting addresses that no visitor would ever reach. Both link hrefs and a page's base href should be read the way browsers read them on web pages: every "\" before the query or fragment counts as "/". Query and fragment text must stay as written, and addresses with other schemes (mailto and so on) must not change.

Right now, link_base, the free make_link and LinkMaker::operator() each pass the href through strip_html_space and then straight to parse_uri_reference or resolve_reference. That parsing follows RFC 3986, where "\" is just a path character. As a result, "\docs\a.html" becomes one relative segment that gets merged with the base directory. "http:\\host\p" fails to produce an authority at all. A browser would instead fetch "/docs/a.html", so what we report does not match what visitors get.

I want a single helper, read_href, that all three callers use in place of strip_html_space. It strips the HTML white space first, then returns that view untouched when no backslash is present. Only otherwise does it copy the text through backslashes_as_slashes into a string the caller owns, named `kept`. This keeps the common case free of allocation. I am not putting the rewrite inside parse_uri_reference, because that function is generic reference parsing and should stay RFC-faithful. The browser reading also belongs with the other address helpers in the shared module, next to host_form, where other code can use it. For the same reason, remove_dot_segments moves into that shared module: path normalisation needs it there after decoding escapes. I delete its definition here, so this file has to get the declaration from the shared header. I need to check that the header is included and that nothing is left defined twice.

A few edge cases matter. backslashes_as_slashes decides by the href's own scheme, matched in any letter case. An href with no scheme is always rewritten, and the header comment assumes the page being read against is http(s). I should still look at what happens to relative links on a non-web base page. Only characters before the first "?" or "#" are replaced. The replacement is one character for one character, so the length of the href stays the same. That means LinkMaker's budget bound, which uses href.size(), is unaffected. Lifetime also matters: the parsed UriReference probably views into `kept`, so `kept` must be declared before `ref` and live at least as long as it. In make_link, `kept` lives for the whole call. make_link still passes the original href alongside the parsed one, as it does today.

Tests should cover the following:
- "\docs\a.html" resolved against an http page gives "/docs/a.html".
- "a\b?x\y#z\w" keeps the backslashes in its query and fragment.
- "HTTPS:\\host\p" becomes a proper absolute address.
- A base href containing backslashes shifts the base the same way.
- Surrounding HTML white space together with backslashes is handled.
- "mailto:a\b" comes through unchanged.